The coordinates window's six ECEF fields, three for the receiver and three for the base station, are too narrow to show their longest values. A sign, seven integer digits and the decimals get cut off. Each field should show its widest possible value in full, and the window should open large enough to hold the fields at that width.

Right now CoordinatesWidget just calls ui->setupUi, so each QLineEdit keeps whatever width the .ui layout gives it. A coordinate near the equator's scale with four decimals probably doesn't fit. I don't want to hand-pick pixel widths in the form, because they would break with other fonts or platforms. Instead I'll use the shared fieldwidth helpers that the other windows in this batch use. For each of the six edits I call reserveWidthFor with widestEcefTexts(4), which measures the real texts. Then I call growToContents(this) so the widget isn't left smaller than its new minimum.

The decimals count has to match what the window actually displays. I believe it's four here, while AxesWidget uses three, but I should still check the formatting code that fills these fields. The widest text should include a negative sign. To test this, set each field to the widest value and confirm the whole text stays visible without scrolling inside the field.